Work a test leaves queued on the main run loop, such as main-queue blocks or performs, survives into the next test. It then runs against a stack and fixture that are already gone. Each test should start with no leftover main-loop work from earlier tests, so that one test's leftovers cannot crash or corrupt another. Objects handed to the loop for deletion should still be deleted.

Today the FreshStatePerTest listener rebuilds a hermetic home, reopens UserDefaults and the Keychain, and resets the assertion policy in OnTestStart. OnTestEnd only runs the registered state resets in reverse order. Nothing clears the main loop's queue. So a block or perform the test queued but never spun for stays posted, and the next test's first spin runs it with captures that point at freed memory. The main loop's performs are probably queued meta-calls on its context object. I can remove just those posted events for that object, using the QEvent::MetaCall type. Purging every posted event would be wrong: deferred deletions must still happen, and events aimed at other objects aren't mine to drop.

I drop the queue in OnTestEnd, before the state resets, because the fixture and stack are already gone at that point. I also drop it at OnTestStart, because another thread of the finished test may still post after OnTestEnd. The drop needs a declaration in the support header. A test should queue a main-loop perform without spinning, then check that the next test's spin never runs it, and that a deleteLater still deletes its object.